Several test sources have drifted from the project's clang-format style. Their line wrapping, continuation indentation and operator breaks differ from what the formatter produces, so running it over the tree rewrites them and buries real changes in whitespace noise. The flow layout tests are one example: hand-wrapped data rows in `arrange_data`, and long `QCOMPARE` calls and assignments in the spacing tests. These files should match the configured style exactly, so a format pass changes nothing. No test behaviour, data value or expectation may change.

The flow layout test file is correct but does not match the formatter's output. In `arrange_data`, each `QTest::newRow` is wrapped by hand. The sizes, margin and width sit on one line, and the expected points and height go on a second line aligned under the first `<<`. The formatter packs those operands differently. Where a row fits, it keeps the operands on the `newRow` line and moves only the trailing height down. Where a row does not fit, it breaks right after `newRow(...)` and puts the whole `<<` chain on one continuation line with an 8-space indent. `spacingFromParent` has a `QCOMPARE` on `horizontalSpacing` that runs past the column limit, which is probably about 120. `itemWithoutWidgetUsesParentStyle` aligns the `layoutSpacing` arguments under the open parenthesis, where the formatter prefers to break before the `=` of `appGapY`.

The other test files show the same pattern. Chained calls such as `.arg`, `.setDatabaseType` and `.toSql` move to the 8-space continuation indent. Brace-initialised lists pick up the same indent, and data rows that break early are reflowed. So the cause is one thing throughout: the sources were not run through the formatter under its current settings.

I will let clang-format rewrite the files, not hand-tune them or wrap regions in format-off markers. Markers would keep the hand alignment but leave exceptions that every later edit has to respect. They would also defeat the goal of a format pass being a no-op. Accepting the formatter's output, even where a row reads a little less tabular, keeps the style mechanical. Where it yields the same lines, as with the `margins` row and the vertical spacing `QCOMPARE`, those stay as they are.

The main risk is altering a token while reflowing. Every value in the data rows has to survive unchanged: the 50 by 20 size, the widths 120, 171 and 170, the expected points and the heights 50, 20 and 70. The 171 versus 170 pair pins the exact fit boundary, so a typo there would quietly weaken the test. String literals and JSON fragments in the config and SQL tests must also keep their escapes byte for byte. The reflow only moves line breaks between existing tokens, and I will check that no string literal gets joined or split differently.

No new test is needed. The existing suites have to build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them untouched, which confirms they now match the configured style.